Two of the editor test suites each keep a private copy of the same two small helpers: one that builds the list of slide file names s1.png, s2.png and so on, and one that writes a small solid-colour PNG to a path. The copies have already drifted: one writes 32×24 pictures with a dark cyan default colour, the other writes 16×12 pictures and takes no default. I want a single shared version that every suite uses, so future suites don't grow a third copy and the fixtures stay the same everywhere. No test should change what it checks.

At the top of the Moose test file, an anonymous namespace defines slideNames(int count), which returns "s1.png" through "s<count>.png". It also defines writePicture(path, colour = Qt::darkCyan), which fills a 32×24 RGB32 QImage and saves it as PNG. The show editor tests carry the same slideNames. Their writePicture has no default colour and draws a 16×12 image. Both files already lean on a shared TestFiles helper for write and read, so these two belong with it.

The cause is simple duplication. Each suite needed fake slides on disk and a list of their names, and each wrote its own. Nothing enforces that the copies agree, and the picture sizes already differ. I could leave the helpers in place and only align them by hand. That keeps the drift risk and the repeated code, so I would rather have one definition next to TestFiles::write and TestFiles::read. Every call site then reads as TestFiles::slideNames and TestFiles::writePicture, which also makes it clear these are fixtures and not part of the code under test.

The shared writePicture has to serve both call styles. Moose calls it with just a path in openShow, thumbnailsDecodeWhileTheWindowGetsReady, droppedFilesAreAppendedInOrder and attachmentMarksShowAndPlay, and relies on the default colour. Elsewhere it passes Qt::red or Qt::blue. The show editor suite always names a colour, including Qt::darkCyan explicitly in openShow. So the shared function needs an optional colour, and its default should stay Qt::darkCyan so Moose's one-argument calls draw exactly what they draw now. slideNames is identical in both files, so it moves over as it is.

The real edge case is the picture size, because the two copies disagree. I need to pick one size and then check that no test depends on the pixel dimensions. The likeliest place for that is thumbnailsDecodeWhileTheWindowGetsReady, whose comment talks about decoding at the size the views ask for. Also, if any show editor test compares written bytes or image sizes, a change from 16×12 could matter. Colours matter more than sizes: namesakeComesInUnderAFreeName writes title.jpg and "title (2).jpg" in different colours, probably so the files differ in content. Keeping the colour argument passed through unchanged preserves that.

Besides the two test files and the TestFiles helper, a few other things need attention. The TestFiles header probably needs the Qt image and colour declarations once it gains writePicture. Once the local helpers are gone, the QImage include in each test file may no longer be needed. Every expression that builds on a name list, such as slideNames(7).mid(1) << "pick.png" in the show editor data table and slideNames(2) << "pick.png" in waysOut, must become TestFiles::slideNames(...) with the same chaining. No bare call can be left behind, or it will fail to compile now that the local definition is gone. It is also worth searching for any other suite with its own copy of these helpers and switching it over as well.

There is no new behaviour to test here. The point is that both suites keep passing unchanged against the shared helpers. That means the same slide names, the same default colour for one-argument calls, and every comparison against a name list, such as entries() after an undo, still matching. If the chosen picture size breaks a thumbnail test, that tells me the size has to stay with the caller that depends on it.